The test HTTP server lets a test choose a reply's status, delay, body, content type and delivery mode, but not any other response header. Tests need the server to send extra headers, such as redirects or caching headers, so that client code which reads them can be exercised.

Right now a Reply carries a status, a delay, a body, a content type and a Delivery mode (Whole, Endless or CutOff). The server writes only the headers it builds from these fields. A handler has no way to put anything else into the response, so code that depends on headers like Location or Cache-Control can't be tested against this server. I'll add a field to Reply that holds an ordered list of name/value pairs, defaulting to empty, so existing designated-initializer uses keep compiling. A vector of pairs is better than a map because it keeps the order and allows repeated names, for example several Set-Cookie lines.

The code that writes the response still needs a look so it emits these pairs after the content type. I also need to decide what happens if a test supplies Content-Type or Content-Length itself. The header comment should mention headers. A test should check that custom headers arrive as given, in order and with duplicates intact, and that a reply with no extra headers comes out the same as before.